NombreTape decides between infinity and zero for a typed number that a double cannot hold by looking only at the sign of the exponent, and that gives wrong answers. A very long mantissa with a small negative exponent, such as a 1 followed by hundreds of digits then e-5, comes out as zero when it should be infinity. A tiny decimal with hundreds of leading zeros and no exponent comes out as infinity when it should be zero. Out-of-range input should saturate the right way, based on its real order of magnitude, and keep its sign.

When std::from_chars reports result_out_of_range, NombreTape looks for the 'e' in its prepared text. If the character after it is '-', it returns a signed zero. Otherwise it returns a signed infinity. That only works when the exponent alone decides the magnitude. The mantissa can carry hundreds of orders of magnitude on its own, either as many integer digits or as many zeros after the point. A number with no exponent at all always falls into the infinity branch, even if it is 0.000…1. The signed-zero and signed-infinity results come from the separate negatif flag, and I keep that as it is.

I want to compute the true order of magnitude instead. I walk the mantissa and find the first significant digit. I count one per significant digit before the point, and minus one per leading zero after the point. Then I add the signed exponent and call the number too large when the total is above zero. LireNombre elsewhere does the same calculation, so I follow its shape in a small helper, TropGrand, in this file's anonymous namespace.

There are a few edge cases. The exponent's digits could overflow a long, so I clamp the running value with std::min at 100000, which needs <algorithm>. A mantissa with no significant digit counts as not too large and returns zero. This loop only recognises a lowercase 'e' and assumes only digits follow it. That probably holds for the text NombreTape builds, but I still need to check how s is normalised before from_chars. Since out_of_range only happens at the extremes, the exact cut-off at zero doesn't matter much.

Tests should cover these cases:
- a huge integer mantissa with e-5 gives +inf
- the same negated gives -inf
- 0. followed by about 400 zeros then 1 gives 0
- its negative gives -0.0
- a tiny mantissa with a small positive exponent gives 0
- the plain cases 1e400 and 1e-400 still give inf and 0